Connecting to a database with a large catalog leaves the process holding tens of megabytes more than the loaded catalog needs. The heap stays that size long after the load ends. The counts of every relation are held at once, column lists are over-allocated, and the connection used for the load lives longer than it has to. Separately, if the connection drops while the row counts are being read, the load succeeds anyway and the missing counts all read 0. The connect should keep only what the catalog needs, and a lost connection should fail it with the reason the connection ended.

Today `load_catalog` sends the catalog and columns statements as one batch and gets back a vector of outcomes. Each outcome holds a full `pg::Result`. If the batch throws, it pretends both failed and reruns the catalog query alone for its error. `fill_counts` then sends one count statement per relation. It keeps every count result in `outcomes` until the loop copies the numbers out, and it turns any `pg::Error` into all-zero counts. For a catalog with many relations, that means thousands of results alive at once. `fill_columns` grows each table's `columns` by `emplace_back`, so each vector can end up with up to twice its size in capacity and leaves freed buffers behind. `relation_lists` grows `views` and `tables` the same way, and those lists live for the whole run. In `App::connect` the `pg::Connection` stays open until the function returns. Even after everything is freed, the allocator keeps the pages.

The batch API is changing to deliver each outcome through a callback as it arrives and to free it once the callback returns. Its doc comment says a lost connection now throws a Closed error with the closing reason, after the outcomes that did come in. I rewrite both callers to fit. In `fill_counts` I set every `row_count` to 0 first, then let the callback fill in the counts that succeeded, so only one result exists at a time. For the first batch the two results have to outlive the callback, so I assign them into local `rows` and `columns`. I need to check that `pg::Result`'s copy assignment really keeps the data alive after the batch frees its own. I also drop each one, by assigning an empty `Result`, as soon as it has been used.

For exact sizing I could shrink each vector after filling it, but that still reallocates and fragments. Counting first is cheap by comparison. `fill_columns` now makes one pass that records each row's owning relation index (or `NONE`) and a count per relation, reserves exactly, and then emplaces. `relation_lists` counts views and base tables, reserves, and fills. I move the null and column-count test into `relation_type` so both passes skip the same rows. In `fill_columns` the `column_count() < 3` check now runs before the map is built, which avoids wasted work.

Error handling is folded into one try around the whole load, converting any `pg::Error` through `to_app_error`. That covers three cases: a lone catalog query that fails, a lost connection in the first batch, and a lost connection during the counts. The last one now fails the load instead of silently reporting zeros. A single failed count, with the connection still up, still leaves that relation at 0. A failed columns statement still just leaves the column lists empty. Tables are still counted before views.

In `App::connect` I scope the connection to a block so it is closed before the catalog is installed. Then I call `runtime::trim_heaps()` to hand the freed pages back. That needs the runtime memory header included.

Tests should check three things: that columns and counts come out as before for a normal catalog, that a count failing on its own leaves only that relation at 0, and that dropping the connection partway through the counts makes the connect fail with a Closed error carrying the server's reason rather than returning zeros.